Reading the ConfirmSenhaPlanej system setting in ConfirmaDataPlanej runs a separate SQL query against psystem each time. Many other places read psystem the same way. The setting should come from the session's already-loaded system parameters, so every caller reads the same row consistently.

Today ConfirmaDataPlanej selects ConfirmSenhaPlanej from psystem, ordered by CodPrestadora with LIMIT 1. If a row comes back and the value is "0", it asks for a security confirmation through common::ConfirmaSeguranca. Otherwise it falls back to common::VerificaPermissao. The same ad-hoc query shape recurs across the code, for ExSublocacao, ValidDemissional, DtaObrigPPP, ImgExFisico and the LiberaASO fields. Two of those copies even drop the ORDER BY, so they could pick a different row. I want all of them to read from s.ParametrosSistema() instead.

I want to keep the existing behaviour. Before, an empty result skipped the confirmation path. Now the lookup's AsString() on a missing or null value probably yields an empty string, which is not "0", so control still goes to VerificaPermissao. That needs a quick check of how ParametrosSistema behaves when psystem is empty. A test should cover three cases: "0" triggers ConfirmaSeguranca, any other value uses VerificaPermissao, and no row at all also uses VerificaPermissao.